In `item_from`, the `is_regular_file` check and its `refuse_command` call sit on one very long line, which is hard to read and scan. It should be split to match the surrounding style. Behaviour and the refusal message must stay exactly as they are.

In `item_from`, a word is first tried as a finite number of seconds. Failing that, `std::filesystem::is_regular_file` is called with an `error_code`, and if it returns false the command is refused with a message saying the word is neither seconds nor a file. Otherwise the audio is measured. That guard and its refusal are crammed onto one line, so it is longer than its neighbours and the message text is easy to miss. I'll break it so the condition stands alone and the `refuse_command` call is indented on the next line as its body.

I'm not adding braces, not rewording the message, and not changing how the `error_code` is handled, so the logic is untouched. Only layout changes, so there is no new behaviour for a test to pin down. Any existing test that checks the refusal text for a word that is neither a number nor a file should still pass unchanged.